When the text writer saves to a path where no file exists yet, it works out the final rights by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so any other thread creating a file in that window gets rights with no mask applied. New files should still end up with the rights the user's mask allows, as any file he makes does, without ever touching the process-wide umask.

Right now the temporary file is always opened with mode 0600. In Valider, if the target is a regular file, I copy its group and rights onto the temporary with fchown and fchmod. Otherwise I read the umask with umask(0) followed by umask(masque), then fchmod to 0644 minus the mask. The read is the trouble. There is no way to query the umask without setting it, and the umask is per process. Between the two calls, every other thread runs with a zero mask.

The kernel already applies the umask to the mode given to open, so I let it do that. When the function creates the temporary, it already has `existant`, which is probably the earlier stat of the target. If that is a regular file, I keep 0600, so the temporary stays private until Valider gives it the old file's rights. In every other case I open with 0644 and the mask applies naturally. I can then drop the else branch in Valider entirely, and move the explanation of the two cases to the comment at the creation site. The Valider comment is left saying only that the new file keeps the old owner and rights. Calling fchmod after creation with a value I computed myself would still need the mask, so moving the decision to open time is the only way to avoid umask(0).

Valider still stats the target again and copies its rights whenever it is regular at that point. So a file that appears after the temporary was created is still followed. Tests should check these cases. With umask 022, a newly created file ends up 0644. With umask 077, it ends up 0600. Replacing an existing file with unusual rights, say 0640, keeps those rights exactly. While writing over an existing file, the temporary is 0600 before Valider runs.